The simplification solver (JianBianYunSuan) and the surd solver (GenShiSiZeYunSuan) each declare their own Step struct and repeat the same loop that writes out worked steps. Both should share one definition so they cannot drift apart in format.

Today JianBianYunSuan keeps a file-local Step struct holding an expression and a description, and GenShiSiZeYunSuan declares an identical struct inside the function. Each ends with the same loop. At level 5, every step becomes a StepLine with padding from StepPadding(expression, step, 30), a 1-based number and the description. At other levels above 1, each step is written as "\r\n＝" plus the expression. Both start from the original expression. Two copies of one layout will probably diverge the next time someone touches one of them.

I plan to move the step type and that loop into a shared header, with WorkedStep and WrittenSteps(expression, steps, level), replacing the StepLayout include. In this file I keep Step as an alias of WorkedStep, so the rest of the code that builds steps stays unchanged. The level == 1 early return stays in each caller. Other solvers that still loop over StepLine probably need a look too. Tests should compare output at level 5 and at a lower level, character for character, against the current text. That includes the step numbering and the case of an empty step list.